Two document builders (the exam-paper builder and the chapter document builder) each set the same default font by hand. It is the installed Chinese face when one is found, at 10.5 points (五号). If one copy changes and the other does not, the exports stop looking alike. Documents written for a word processor or PDF should share one rule for their base font.

Today BuildPaperDocument and BuildDocument both clear the QTextDocument and then run the same five lines. They take doc->defaultFont(), set its families to ChineseFontFamily() only when that name is not empty, force the point size to 10.5, and write the font back. The logic is duplicated, not wrong. The risk is that a later tweak, such as a different size or a fallback face, lands in only one of them. I will add one helper next to ChineseFontFamily and ApplyChineseFont in this header. It takes a QTextDocument pointer, so a forward declaration of QTextDocument is enough here. The implementation file needs the real include.

Both callers then call the helper right after doc->clear(), so the order stays as it is. The empty-family case has to keep today's behaviour: the existing family stays in place and only the size changes. A test should build a document and check that defaultFont().pointSizeF() is 10.5. When a Chinese face is installed, it should also check that the families list holds exactly that face. When none is installed, the families should be left unchanged.